When a forge rate-limits us, a user should be told plainly when to try again: "<host> rate limit reached; try again after HH:MM UTC." Only the repository search path currently reads the rate-limit headers ("retry-after", "x-ratelimit-reset", "ratelimit-reset") to work out when the limit ends, and it does this privately. Other requests that hit a spent limit fall through to a generic HTTP error. The transport layer should work out the limit's end once, the same way for every request, and the search code should use that shared reading rather than keep its own copy.

The search error file has three helpers in an anonymous namespace. retry_after_seconds accepts digits, optionally after a "+", as whole seconds and rejects anything over the int64 maximum. reset_time reads a signed whole number of epoch seconds and refuses a doubled sign after "+". retry_at combines them. A "retry-after" value is counted from `now` with an overflow guard. Otherwise the first present reset header wins, and its parse result is returned even when that result is nothing. response_error calls retry_at only when the status table yields Reason::rate_limited.

The transport layer now needs the same answer to build its "try again after" text. Copying the parsing would leave two readings of the same headers that could drift apart. So I am moving the three helpers into the transport source unchanged. The two parsers stay private there. The combining function becomes a public rate_limit_end, declared in the transport header next to rate_limited and documented with the same rules. The search code then calls rate_limit_end(headers, now) at the single place it used retry_at. Its local `<charconv>` include and the base/epoch.hpp include go, because nothing left in this file needs them. I am keeping `<limits>`, since other code in the file may still use it; that is worth a check.

The edge cases should carry over exactly. A retry-after that does not parse, or that would overflow when added to now, falls through to the reset headers. A present but malformed x-ratelimit-reset returns nothing and does not go on to look at ratelimit-reset. Negative reset times are allowed by the parser. rate_limit_text is stricter: it only speaks when the end is after now and at most a day ahead, and it rounds up to the next whole minute so the advice never names a time before the end. That filtering belongs in the message, not in rate_limit_end, because the search error still carries the raw end.

Tests should check that search errors keep their retry_at values for retry-after, for each reset header, for a malformed header and for overflow. They should also check rate_limit_text's bounds: an end in the past, an end more than a day away, and minute rounding, including an end that falls exactly on a minute.